Every POST a Call makes recomputes the Host header from the endpoint URL, even though the endpoint is fixed at start-up. The Host value should be worked out once when the configured endpoint is read, then reused by every request. This avoids repeating the same string building per message.

Today Call holds a pointer to a Kestrava::Browse::Url. In onAvailable it calls a file-local hostHeader that builds the Host string on every request. That work brackets an IPv6 literal and appends the port unless it is 80, or 443 for https. The URL never changes after the application parses it from the endpoint option, so the per-call string building is wasted.

I'll move hostHeader next to the endpoint parser and add a small Endpoint struct that holds the parsed url and its host, both built in the constructor. The Application keeps an Endpoint member, and Call takes a const Endpoint*. In the Call header a forward declaration of Endpoint replaces the nested Url one. Call then reads url.path() and the stored host directly. Application passes _endpoint.url to _http.connect, and its include of app/endpoint.h moves to the header. A test should pin hostHeader on an IPv6 endpoint, on a default port and on a non-default port.